Recordings drop frames whenever a frame arrives while the recorder is still converting or writing the previous one. Every processed preview frame should reach the recording. Also, an open property dialog is left hanging when the camera is released, and it should close cleanly instead.

Right now CRezive registers a frame listener that takes no arguments, and it only calls recorder_.NotifyNewFrame(). The recorder then wakes, takes the frame lock through its RecordingSource, and converts whatever image is current. Any frame that comes in during a convert or a write is skipped. The recorder is changing so that NotifyNewFrame takes the processed CDibImage and copies it into a bounded queue. Acquisition's listener type now passes the output image under the frame lock. So the lambda here has to take a const CDibImage& and forward it, which keeps the copy inside the lock the worker already holds. A test should check that frames arriving back to back are all queued, and that a frame is dropped and counted only when the queue is full.

Release has a second problem. BeginRelease sets releasing_ under lock_ and then calls Close(). A property dialog still open on the camera is never told to stop. Under that same lock I'll call RequestCancel on openDialog_ if it is set. That makes the cancel request happen in the same step as setting the releasing flag. That needs the dialog_model.h include. Where openDialog_ gets set and cleared, and how the dialog answers a cancel, still needs a look.